The general-format fuzzer builds its extended-precision inputs by copying bytes straight into the type's 80-bit memory layout. When a check fails, it reports the value with printf's %La and %.21Le. Both assume that the extended real is the x87 long double. On a build where the extended type takes another form, the fuzzer produces garbage inputs and unreadable failure messages. It should build values and report them the same way whatever form the extended type has.

Today the harness reads a 64-bit mantissa and a 16-bit sign-and-exponent from the fuzz data. It forces the integer bit to match the exponent, so zero exponents clear it and nonzero ones set it. It then copies the mantissa into bytes 0–7 and the sign-and-exponent into bytes 8–9 of a buffer sized to normq::Extended, and copies that buffer into the value. Fail prints the value with %La and %.21Le. That only works if Extended is a long double laid out as x87 extended. The rest of the text code is moving to a portable representation and drops its own memcpy layout tricks and long double literals. So the fuzzer has to stop assuming the layout too.

I will use the field-level conversions from arithmetic/extended.h. I fill an ExtendedBits with the sign from bit 15, the biased exponent from the low 15 bits, and the normalized significand, then call FromBits. The integer-bit normalization stays as it is, so unnormals and pseudo-denormals are still excluded. An exponent of 0x7fff still reaches FormatGeneral, as it does now.

For the report, Fail decomposes the value with ToBits. It prints the sign, the significand in hex and the biased exponent, which is exact for either form. It adds a cast to double (%.17g) as a rough magnitude that can overflow or flush to zero without harm. A test, or simply a crash input, should reproduce the same value from identical bytes on both forms of Extended.